When a station's archive moves from a local file to the server, records the file kept before the switch never reach the server. Only records already waiting in the upload queue are synced. Those older records should be found and uploaded, each exactly once, skipping any the server already holds from another station.

Today the archive header offers sync(), which connects and uploads only what waits in the spool's upload queue. Records stored while the archive was just a file never entered that queue. So after switching to a server they stay local forever. I want two public calls on the archive. The first lists spool records that are neither queued nor held by the server, looked up by record identity. The second puts them in the queue in one transaction. Then sync() uploads them the same way it uploads any waiting record.

I do not want a separate upload path. Reusing the queue keeps the exactly-once behaviour in one place. Asking the server by identity, in batches, matters because another station may already have uploaded the same record. On a file, or while the server is away, both calls do nothing and set status to give the reason. The store needs enqueue, unqueuedAfter and held, the last asked of the server's store. The GUI can offer the upload when it attaches, and the CLI sync can queue these records first. A test should use more records than one look-up batch, with one already on the server. It should check that the count is exact, that one sync uploads the rest, and that a second call queues nothing.